On the player-placement screen, the pitch icon draws everything itself on every refresh: the field, the position rectangles with their grab handles, and all player figures or head portraits. Any click on the pitch, a formation button or a display toggle repaints the whole pitch icon, and several other icons too, just to move one figure. Figures cannot be icons of their own, and the pitch offers no right-click context menu. The pitch should become a plain background that figures stand on, with redraws limited to what changed. This matters because figure placement is the main interaction on this screen.

Right now feld_zeichnen fills the strip left of the field, calls feld_malen and raeume_malen, then builds the figure list with Spieler_Einsetzen_Figuren_Bauen. It then paints each figure, either as a scaled face with the shirt number or as a transparent blit of a freshly created Spielerfigur bitmap that it frees right away. raeume_malen also paints the six orange grab handles of the selected room. So the pitch icon owns every pixel of the play area. Each click handler then pushes the pitch icon back onto the refresh list. knopf_klick goes further and re-adds a fixed set of icons, 1291 to 1295, 1302, SE_FELD and SE_STAERKE.

The cause is structural. Because figures and handles are baked into the field drawing, nothing smaller than the whole field can be refreshed. A figure also cannot get its own hit area or priority. I want the pitch to paint only the static ground, meaning the field and the room outlines. Figures and handles should be drawn by separate icons that sit above it, and that code belongs in the new spieler_einsetzen_feld module. That module needs to be included here and provides Spieler_Einsetzen_Feld_Neu_Zeichnen, Spieler_Einsetzen_Feld_Menue and probably the figure icons themselves.

For layering, the background icon moves to priority 0 and the field to 1, so figures at priorities 2 and 3 end up on top. I'll leave a comment saying so, because the ordering is easy to break. The field also gets Spieler_Einsetzen_Feld_Menue as its kontext handler so right-clicks get a menu. The list icons stay at 4. I need to check whether anything else relied on the field being at 4, or the background at 1.

An alternative would be to keep drawing in feld_zeichnen and just be smarter about dirty rectangles. That would keep the coupling, though, and would not give per-figure clicks. I also considered leaving Menue_Screen_Icon_Hinzufuegen calls in each handler. Instead all three handlers, feld_klick, aufstellung_klick and knopf_klick, call Spieler_Einsetzen_Feld_Neu_Zeichnen. That puts the decision about what to repaint in one place, which matters because the right set now depends on which figure icons exist. I have to make sure that function also covers what the knopf_klick list covered, like SE_STAERKE and the 129x/1302 icons, or those displays will go stale after toggling heads or figures. That needs a look inside the new module.

On entering the screen, Spieler_Einsetzen_Screen now calls Spieler_Aufs_Spielfeld_Setzen(false) after adding the icon list and before the full refresh. This way the figure icons exist before the first paint. The false argument probably means no redraw of its own, since Menue_Screen_Refresh follows right after. I should confirm it removes previous figure icons when the screen is rebuilt, just as liste is removed and rebuilt, so figures aren't duplicated on re-entry. Removing the figure code from this file may also leave now-unused includes, such as snprintf, spieler_gesicht and figur, which I can trim if nothing else uses them.

Tests should pin down that the pitch icon paints no figures or handles itself. After entering the screen, each placed player should appear exactly once, above the field, in both head mode and figure mode. A pitch click, a formation click or a toggle should update the figures and the strength display. Right-clicking the pitch should open the context menu, and re-entering the screen should not duplicate figures.